The fuzz model of terminal input is wrong about how reads happen. It splits what was typed into pieces of a fixed 1024-byte request, and it takes each piece as a whole record. The reader really asks for a record's worth of bytes at a time and may need several reads for one record, for example when Ctrl-D ends part of a line. The model should follow the requests the reader actually makes, so that the fuzzer compares against true behaviour.

Today `terminalReads` splits the typed bytes into lines, each ended by LF (which is delivered) or by Ctrl-D (which is not). It then cuts every line into pieces of `READ_REQUEST` bytes, up front. `terminalRecords` walks that list and makes one record per piece, using the next piece only to decide `firstBeyond`. That has two faults. The request size is fixed by the harness and is not the size the reader asks for. And a line that Ctrl-D ends part way through arrives as a piece with no LF, which the model closes as a record. The reader instead keeps reading until it has an LF or Ctrl-Z, a full `RECORD_CHARACTERS`, or end of input.

A precomputed list can't serve requests whose size the consumer picks, so I'm turning it into a stateful object. It holds the lines, the current line and the offset in it, and `read(size)` returns at most `size` bytes of one line. An exhausted Ctrl-D line yields an empty result, which means end of input. `terminalRecords` then builds each record from as many reads as it needs, and takes `firstBeyond` from the piece that the next record starts with. The harness drops `READ_REQUEST`. Tests should cover a Ctrl-D that splits a line, lines longer than `RECORD_CHARACTERS`, and lines that are exactly that long.